Several warp and sprite test files split one rendering behaviour across two tests that each build the same object from scratch. For the polar warp, the turn checks and the radial-offset checks each make their own warp at 640×480×16. I want each pair folded into one test that sets up once and runs both checks, with a name that covers both, so the suite is shorter and easier to read.

Today the polar warp turns test creates a CPolarWarp, calls Create(640, 480, 16), renders plain and turned frames, and checks that more than 10000 pixels were compared. The radial-offsets test then builds a second warp with the same size and depth and declares a fresh offsets vector of kPolarRadii zeros. It sets the first 200 radii to 16 and checks that outer rings are pulled inward and extreme offsets stay inside. The second setup adds nothing, so I'll end the first test after its count check, carry on in the same body with the existing warp, and rename it to describe both checks.

The risk is state left over from the first half. The turns part probably already has an offsets vector, since I mean to reuse it. So I'll reset it with offsets.assign(kPolarRadii, 0) rather than declaring it again, then set the 200 entries and call SetOffsets so the earlier values are replaced. Whether anything else on the warp, such as the turn setting, carries over still needs a look. The new frame variable must not clash with plain or turned. The assertions themselves stay as they are.